Several test files each set the default QLocale and the text language in their own way, and each restores the state on its own. This fixture duplicates that setup and restores only the locale. Tests should share one helper that fixes both for a test's lifetime and restores them afterwards, so no test leaks its locale or language into the next.

Right now FixedTexts sets the default locale to US English and the language to German in its constructor. Its destructor resets only the locale, to QLocale::system(). The language stays German after the test ends. Other tests build their own scopes too: TextScope in the graph tests, and a one-argument LocaleScope in the project file test. That gives several near-identical helpers, each with its own restore rules. I want one helper in tests/app/support/locale_scope.h that takes a locale and a language, sets both, and restores whatever was in effect before it started. Restoring the earlier values is better than assuming system defaults.

I keep FixedTexts as a thin subclass of LocaleScope, not a replacement. Its name and the "ENDE" comment still describe what these tests rely on, and its call sites don't have to change. The TextScope users move to LocaleScope. The old one-argument LocaleScope use in the project file test goes away with that test. Whatever else includes TextScope still needs a look.

A useful test would check that leaving the scope brings back both the previous locale and the previous language, including when scopes are nested.